Reading the price lines of a large price list spends more time than it should scanning the text. Every 64-byte block is checked for a NUL terminator alongside the search for bars, even though the text can end at only one NUL. I want the scan to do that work once per read rather than per block, so big files read faster. The results must not change: parsing stops at the first NUL, a file with no NUL is read to its end, and short tail blocks still yield the same bars.

Right now `BarMask` does two jobs for each 64-byte block. It builds the mask of `|` bytes, and it also reports through an out-parameter whether any byte in the block is NUL. When it does, `barsAt` searches the block again with `std::find` and pulls `textEnd` down to that NUL. So every block pays for a second compare and an OR in the SSE path, or a second test per byte in the scalar path, to detect something that happens at most once. There is a second concern. A short tail block is copied into a zero-filled `padded` buffer, so the padding itself reads as NUL and clamps `textEnd` to `s.End()`. If `s.End()` can still be short of `s.ContentSize()` when that happens, that clamp looks wrong. It probably goes unnoticed only because the tail is normally the real end.

My plan is to strip `BarMask` back to bars only and find the terminator with `memchr` over the bytes actually read. I keep a `nulsSeenTo` cursor that starts at `begin`, so each byte is searched once even as `s.End()` grows across reads. I stop searching as soon as `textEnd` moves off `s.ContentSize()`, because after that the first NUL is known. `memchr` is already well vectorised and runs in one long stretch, which beats a per-block check. I bound the search with `std::min(s.End(), s.ContentSize())` so it never reads past what is loaded, and since it only looks at real bytes, padding zeros no longer count. I still keep the padded copy, but only so the 64-byte load stays in bounds.

A few things still need a look. I need to confirm that `textEnd` really starts at `s.ContentSize()`, because otherwise the search never runs. I also need to confirm that no block `b` below `begin` is ever asked for, since NULs before `begin` are now ignored. Bars in a block that straddles the NUL are still masked by `inText` as before. The `class Walk` to `struct Walk` fix in the other header is unrelated tidying.

Tests should cover several cases. A NUL in the middle of a block must end the lines exactly there. A NUL that arrives only in a later read must still be honoured. A file with no NUL must be parsed to its last line. A tail shorter than 64 bytes must keep its bars. A NUL sitting exactly on a 64-byte boundary must be handled correctly.